The downloader and the plain HTTP request path each configure their own libcurl handles, so the rules for every transfer live in two places: the address, no signals, no proxy taken from the environment, http and https only, and a verified HTTPS server. Only the download path clearly honours a user's own CA file, used alone in place of the system's authorities. Every transfer should follow one set of trust rules, including that CA file, so the two paths cannot drift apart.

Today `Download` builds one long `configured` chain. It sets `CURLOPT_URL`, `CURLOPT_NOSIGNAL`, an empty `CURLOPT_PROXY`, `CURLOPT_PROTOCOLS_STR` limited to "http,https", and `CURLOPT_SSL_VERIFYPEER`/`VERIFYHOST`, next to its headers, timeouts and callbacks. Only after that chain succeeds does it look at `limits.caFile`. When the file is given, it sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`, so the system's certificate directory goes along with its bundle. `HttpExchange` in the other file repeats the same six settings in its own chain, and nothing in that chain applies a CA file. Whether it honours one anywhere else still needs a look. Either way the duplication is the cause: any change to the rules has to be made twice, and one copy has already drifted.

I plan to move the shared part into one function, declared in the header next to `CurlReady`, that takes the handle, the URL and the CA file. It returns false as soon as libcurl refuses any setting. It takes the handle as `void*` so the header does not need curl's types. An empty `caFile` means the system's store, and a named file means those authorities alone. Both `Download` and `HttpExchange` then call it first in their chains, and the helper sets the CA file before the timeouts rather than after them. Libcurl only reads these options at perform time, so the order should not matter. `HttpExchange` needs a `caFile` in its limits; I should check that `HttpLimits` has that field.

Tests should pin down the same behaviour on both paths. A server signed by an authority outside the given CA file is refused, a `*_proxy` variable in the environment is ignored, and a non-http scheme is rejected.